When the service refuses to load the algorithm library because another user could replace it, the log line says only that the file "may be replaced by other users" and gives the library path. An administrator cannot tell which path is at fault: the application folder, the libs folder or the library itself. Nor can they tell why, whether it is wrong ownership, group-writable or world-writable. The error should name the offending path and the specific reason, so the permissions can be fixed directly.

Today `writable_by_others` returns a bare bool. It is true if the path cannot be stat'ed, if its owner is neither root nor the effective user, or if either the group or the other write bit is set. `init_alg` ORs three calls, for the application path, `dir` and `path`, and logs one generic message naming only `path`. The information about which check tripped, and on which of the three paths, is lost at the call site. I'll have the helper return a reason string instead, empty meaning fine. The reasons are "cannot be examined", "is owned by another user (uid N)", "is writable by others" and "is writable by its group". I check others before group so the broader exposure is the one reported. Then `init_alg` loops over the three paths and stops at the first offender. It logs that path, the reason, and the library path it endangers. The rest of the failure path stays as it was: the "failed to load lib." line, `m_algLoaded = 0` and returning false.

The loader test cases need updating to match the new wording. They should cover libs writable by others, libs writable by its group, the library file itself writable by others, and the driver root writable by others. A chown to another uid only works when the test runs as root, so that case has to be skipped otherwise. The test's mending step must also restore the root folder's mode and the libs ownership, so the follow-up open succeeds. Messages embed the absolute driver folder, so the expected text uses a placeholder that gets substituted before matching.